Several test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Those are private gtest internals, and each test repeats the same start-and-collect pairing. We want one shared, project-owned way to capture output, so that tests stop depending on gtest internals.

In this transport test, the out-of-memory case calls ::testing::internal::CaptureStdout before provider->execute and then compares GetCapturedStdout against "!!! SYSTEM IS OUT OF MEMORY !!!\n". The same pattern shows up across the list, print, exposure, library-loading, frame, discovery, scanner and simulator tests. Some of those capture stderr too. Relying on gtest's internal namespace is fragile. Capture also starts and stops by hand, so a failed ASSERT between the two calls can leave stdout redirected.

I'll put the behaviour in an RAII capture object in a shared test-support header. It begins capturing when constructed and hands back the text from take(). Its destructor should restore the stream even if take() is never reached. I'm keeping take() explicit and not reading from the destructor, because the tests compare the text mid-test. Where a test captures twice in a row, I'll use two named objects. Most call sites need the new include. The existing expectations, including the exact message text and the empty-output checks, stay as they are and are the thing to pin down. Whether flushing stdout before take() is still needed will probably depend on how take() is written.